The card-ordering window keeps its old language when the librarian changes the language in the main program's settings or wizard while it is open. It should switch by itself, so the windows of its next pass speak the newly chosen language without needing a restart.

Today TMainForm calls localize() once in its constructor. It never looks again at the language chosen in the language file. The main program's settings window and wizard write that choice, so a change made while this program is running never reaches its texts. The other programs need the same thing, so I want one shared watcher. LanguageWatch lives in the program-language code. It watches the language file's folder, because the file is replaced by a rename, and it also watches the file itself. It emits Changed only when the chosen language really differs. Here I connect to it after the first localize(). On a change I reload FContext.Texts() before calling localize() again, because otherwise localize() would just reapply the old strings.

The watch is parented to the form, so it goes away with the form. The signal arrives in the GUI thread. Unrelated writes to the folder, or a rewrite that keeps the same language, must not re-localize. I also move the AccessibleControls include into sorted order. A test should write a different [Common] Default into the language file and check that the form's texts follow. A second test should write the same language again and check that nothing fires.